The code that decides when the game between spins is written to the settings file talks about "keeping" the game. Everything around it talks about "saving": `SaveGame`, `SaveGameSoon`, `pendingSave_`, and the comments. So the same idea goes by two names. The timer is called "keep", the result field and its enum are called "keep", and the fake view's recorder is called "keep". Readers have to work out that these mean the same thing. One word, "save", should be used throughout, with no change in behaviour.

In `GameSession` today, a single-shot `KeepTimer` is set to `SaveCoinsDelay` and fires `WritePendingGame`. `Show` reads `result.keep` and calls `SaveGame` when it is `KeepWhen::Now`, or `SaveGameSoon` when it is `KeepWhen::Soon`. `SaveGameSoon` stores `pendingSave_` and starts `KeepTimer` if it is not already running. `EndPlay` and `WritePendingGame` both stop it. The header comment on the timer already says it "saves the coins placed", so the word "keep" adds nothing and only splits the vocabulary.

I will rename throughout rather than adding aliases or only changing comments, because aliases would leave both words in use. The enum becomes `SaveWhen`, still with Never, Now and Soon. The `CommandResult` field becomes `save`, still defaulting to Never. The timer becomes `SaveTimer`, and its Qt object name string changes with it. Setting that string is the only thing that changes at runtime. I should check with a search that nothing looks the timer up by `"KeepTimer"`, for example through `findChild` in tests.

Every place that sets the field has to change: `Machine` sets it in `Bet1`, `ChooseCoinValue`, `NewGame`, `Borrow`, `PayBack` and `OpenGame`. So do the test double `FakeView`, whose `KeepGame` becomes `SaveGame` along with its `Saver()` lambda, and the declaration in the session header. I will leave the fake's `kept`, `keptSoon` and `keptAtFrame` vectors alone for now. Renaming them would ripple through every test assertion without making it clearer. No new test is needed, since this is a rename. The existing tests should compile and pass unchanged in what they assert, including the ones that check coins are written soon and that other commands are written at once.